Two test fixture headers each carry their own copy of the helpers that look up a captured log line by exact text and dump all captured lines for failure messages. A suite that pulls in both fixtures probably cannot call these helpers unqualified because the names clash. The lookups should be written once and usable from any combination of fixtures.

Right now this fixture defines findLine, allLines and logged itself, and the other fixture has identical findLine and allLines. Each lives in its own fixture's scope, probably a namespace. So a suite that opens both namespaces sees two distinct functions with the same signature, and an unqualified call is ambiguous. Renaming one copy or marking it static would only hide the duplication, and the bodies would still drift apart. I want one definition in a small shared header under its own namespace. Each fixture then brings the names in with a using-declaration. Two using-declarations that name the same entity do not conflict, so unqualified calls keep resolving and existing call sites stay untouched.

In this fixture logged stays, but it becomes a one-liner over findLine, so the exact-text match lives in one place. allLines keeps its "[tag/level/job] text" format per line. Other fixtures that copied these helpers still need a look. A test should pin down that a suite opening both fixtures' namespaces compiles and calls findLine and allLines unqualified. It should also check that logged still matches only exact text.